The fiscal CLI's sped-fiscal command handles bad input poorly. Pointed at a file that is not a database, or at a database that lacks the users' table, it should say so in plain Portuguese instead of passing on the engine's English text. A database file whose name contains ";" or braces should open by its full name. A mistyped or missing name must never leave a new empty database behind. Running the command with --help or an unknown option should not create the default output folder. Clerks read these messages, and stray files and folders confuse them.

The test for sped-fiscal runs every case against one demo database. It checks the exit code, a message in the output, and whether exactly one EFDICMSIPI_ file was written. It never points the command at a broken or oddly named database. It does not check that the process exited normally rather than crashing. It does not notice files the command leaves behind in the working directory. So the reported problems cannot be caught today: English engine errors, file names cut at a ";", empty databases made up under the cut name, and a default output folder created by --help.

Most of the fix belongs elsewhere. The database layer should translate the engine's common messages (no such table, file is not a database, and similar) into Portuguese. Its probe on opening should separate "not a database" from other read failures. Building the connection string must also stop splitting names on ";" and braces, and a missing file should give "O arquivo do banco de dados não foi encontrado" instead of being created. The option parsing in the CLI probably creates the configured output folder too early. I still need to check where that happens, so that help and parse errors leave before it.

In the test I add a database column to runs_data. An empty value means the demo, and the other values name files in the temporary directory, all but one of them fixtures built in initTestCase. One fixture is a text file that is not a database, written with enough repeated lines that it is probably longer than a database header. Another is a copy of the demo with the Senha table dropped. The last is a copy named "loja;{2026}.db". The missing file "outra;2026.db" is only named and never created. Before copying I reset the demo's connection so the copy is taken from a closed file, and I do the same after dropping Senha from the copy.

The environment setup repeats between tests: the password variable, the config directory and the settings file. I move it into one helper instead of copying it. The new test for help and bad options needs it, and it passes an empty password because it never authenticates.

Every run also lists the files in the temporary directory before and after the command and requires the two lists to match. That single check catches any database made up under a mistyped or cut name. It also means the command must not create other files there on these paths. I assume the settings file is only read here, which needs a look. Checking for NormalExit as well as the exit code keeps a crash from passing as a plain failure. The rows pin the exact outcomes. The text file exits 1 with "texto.db não é um banco de dados." The database without Senha exits 1 with a message ending in "A tabela Senha não existe no banco de dados". The missing ";" name exits 1 with the not-found message. The name with ";" and braces succeeds and writes the file.

The second test writes Saida/PastaEfdIcmsIpi into the settings file, pointing at a folder that does not exist. It then runs sped-fiscal with --help, which should exit 0, and with --nao-existe, which should exit 1, and requires the folder to still be absent afterwards. It runs after the runs rows, and those always pass --pasta, so the stored setting should not affect them.